The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit and some wraps are in the wrong places. The code should match clang-format output, so formatting checks pass and future diffs carry only real changes.

In KeyboardWidget, two statements don't match the formatter. In the constructor loop, the makeButton call for each picIPASymbol button breaks its arguments after the second one. The formatter prefers to break right after the assignment and keep the whole call on one continuation line. In makeButton, the connect call with the lambda that emits insertRequested is one line that runs past the limit. The formatter wraps it after the receiver, with the lambda on its own line. Neither change affects behaviour: same arguments, same captures, same emitted symbol.

I'm reformatting instead of adding clang-format off guards here, because these are ordinary statements. The guards belong only on the hand-aligned tables elsewhere, such as the notation and shortcut arrays. The same formatting pass probably touches other sources too, like the lexicon importer and messages, in the same way. No test needs to change. The check is that the build still succeeds and a clang-format dry run reports no differences.